When an office exports a package of applicants, the copied database carries everything the office's own database holds. Once the database gains a change history, that history would travel out inside every package too. Packages should leave without the office's change history, and a whole-database export should not keep the space it used.

Right now prepareCopy builds a list of statements to run on the copy. It starts by switching the journal mode to DELETE. When the export is not whole, it then adds deletions driven by the selection condition. Nothing in that list touches history tables. Since the schema now creates history tables (and upgrade adds them at version 2), a copy of the office database would carry the office's change history out with it. I want to reuse history::dropStatements, the same list that makePackageDatabase uses, so both ways of building a package strip history in the same way.

For a whole export, dropping tables leaves free pages behind, so I also run VACUUM. For partial exports the later deletions probably compact the copy elsewhere; that still needs a look. VACUUM has to run after the PRAGMA and must not run inside a transaction, so execAll's behaviour needs checking. A test should show that both a whole and a partial package copy contain no history table.